The fsck binding header exposes a report-to-dict converter that only the testing module's `repo_fsck` uses. The public `_fsck` binding should expose nothing but the function registration. The dict's shape should be documented alongside `repo_fsck`, and the testing helpers should own the conversion.

Today the fsck binding header declares `fsck_report_to_py` and documents the dict it builds: problems as (cid text, message) pairs, counts for heads and blocks, and a kinds map. Because of that one helper, the header includes `py_ref.h` and the core fsck header. The only caller is the testing hooks' `repo_fsck`. `_fsck` itself only runs the check and prints, reporting to the caller through the program name on the error line and raised exceptions. So the public binding carries a testing concern.

I'll move the converter and its small helpers, `set_item` and `count_to_py`, into the hooks source as file-local functions, including the core fsck header there instead of `fsck_function.h`. I'll move the dict description into the hooks header's entry for `repo_fsck`. The fsck header then keeps only `add_fsck_function` and `Python.h`. Other includers of `fsck_function.h` may have relied on its transitive includes and still need a look. Tests should confirm `repo_fsck` returns the same keys and types as before.